The window tests each work out the autosave file's location by hand, joining the test folder with "配置.vek" and converting to native separators. Some tests inline that expression and some keep a local helper for it. The shared window test support header is also being split into smaller pieces. We want every window test to get the autosave path and its test entry point from the common test support, so the file name and path rule live in one place and cannot drift between tests.

Right now the window layout test includes the single support header and ends with WINDOW_TEST_MAIN. In three places (startUpSequence, closingSavesIntoAutosaveFile and captionShowsPathAsItIs) it builds QDir::toNativeSeparators(ut.folder() + "/配置.vek") inline. The load/save and file dialog tests each keep their own copy of the same rule in an anonymous autosaveIn helper. If the autosave name or separator handling ever changes, every copy has to be found and edited, and one missed copy would leave a test comparing against a path the program no longer writes.

The support code is moving to a test-main header and a test-window header, and the window fixture now exposes autosavePath(). I'm switching the includes to those two headers, replacing each inline expression with ut.autosavePath(), and using WIDGET_TEST_MAIN as the entry point. I could have added another local helper in this file the way the other tests do, but that would create a third copy of the rule, so I'm not doing that. The assertions stay the same. startUpSequence still compares currentConfigPath against the path and the window title against the base caption plus the path. captionShowsPathAsItIs still checks that the expected caption keeps the literal "a[*]b" folder text.

The sibling tests need the same edits: drop autosaveIn, call autosavePath(), and change the includes. The file dialog wrapper should forward autosavePath() as well. The test for this is simply that the existing checks pass unchanged against the shared accessor.